The screen test probe cannot yet check the new screensaver mode. When the program paints on the root window, or on a window it is handed by id, nothing confirms that the figure is scaled to the screen's shorter side and centred on black. The tests also have no way to create an X window for the program to draw on, so window-id painting cannot be exercised at all. I want the probe to verify the screensaver's picture from a screenshot and to provide a live window whose id a test can pass in.

Today the probe handles a fixed set of subcommands: figure, figure-anywhere, changed, png, same, centred and close. Every image check compares a shot against a known surface size or a reference image. That is fine for the windowed and PNG front ends, where the surface size is known. A screensaver, though, paints onto whatever window it is given, root or otherwise, at that window's size. Nothing in the probe can say "this shot, of unknown size, shows one figure scaled to its shorter side". It also has no way to produce a window, so the screensaver's window-id and XSCREENSAVER_WINDOW paths have nothing to draw on in a test.

For the check I avoid a reference image, because the figure is random unless a code is given and the scaling depends on the screen. Instead I rely on geometry I can state. I take the centred square whose side is std::min of width and height, which needs <algorithm>. A figure's discs keep 11 of its 500 units from the edges, so I inset that square by 11 * side / 500 and require that no coloured pixel lies anywhere outside that inset rectangle. That single count catches both an off-centre figure and one larger than the shorter side, since the side bands of a wide shot are included. I compute it as the coloured count over the whole shot minus the count inside the reach, which reuses the existing CountIf and IsColoured.

"Nothing outside" also holds for an empty or tiny figure, so I add two lower bounds. The painted count within the reach must be at least side * side / 50, the 2 % the comment promises. At least three of the four quarters of the square must hold some paint. I use three rather than four because a figure could leave one quadrant bare and still span the square. A small figure tucked in a corner, though, fails. Integer division on odd sizes shifts things by at most a pixel, and the inset margin absorbs that.

For the window I open the display, create a simple window at the requested size with border and background pixel 0, map it, sync, and print its id as 0x-prefixed hex. The window-id option accepts decimal or 0x hex, so a test can pass the printed text straight through. I flush stdout so a script reading the pipe sees the id at once. Then the process loops on XNextEvent forever. The window belongs to this connection and would vanish if the probe exited, so the test must kill it when done. Width and height go through atoi, like the existing scale argument, and I leave bad input to X to reject.

Around that, main routes "make-window" with exactly two numbers and "fills" with one shot, reading the XWD and failing if it cannot be read. The header comment documents both, and the usage message lists them. The other checks stay as they are.

A test should run the screensaver on the root window and, separately, on a probe-made window whose id is passed by --window-id or XSCREENSAVER_WINDOW. It should capture each and require "fills" to succeed. The test should use a non-square screen so the centring along the longer side is really exercised. The failure messages also deserve pinning: a deliberately off-centre or undersized figure should be rejected.